Every test suite for the consignment history window (frmConsignWiseGridQuery) repeats the same setup. Each one derives from CoreFixture, unloads the window's default instance in its own TearDown, and defines its own static window() accessor. A few suites also keep private helpers of their own. The wanted outcome is one shared test base that owns the window's lifetime, so that each suite only holds its real setup and a forgotten unload cannot leak state between tests.

Right now ManifestLoaders, like two of its sibling suites, calls CoreFixture::SetUp and then installs the date, opens the month and seeds LoginMaster. Its TearDown override exists only to call ui::DefaultInstance<frmConsignWiseGridQuery>::unload() before CoreFixture::TearDown. Its window() helper just wraps ui::DefaultInstance<frmConsignWiseGridQuery>::get(). This is the same code in every suite, and any copy can drift. I want a WindowFixture template, parameterised on the window type, that sits on top of the core fixture. It would handle the unload on teardown and provide window(). Then ManifestLoaders can derive from WindowFixture<frmConsignWiseGridQuery> and keep only its SetUp.

A template is better than a hand-written base per window because the same pattern probably applies to other windows. The order has to stay the same: the window is unloaded before the core teardown, so the databases are still there while the form is destroyed. SetUp still forwards to the base first. I also need to check that install, openMonth and execute still reach the suites through the new base, and that suites which call showModal on window() behave the same. Adding a pair of tests that run one after the other on the same window would show that nothing leaks between them.